When bank H is the current bank, the bank manager grid shows it blank instead of the hub's bank H. A category view of the grid also lists bank H's slots under the wrong category, because those empty slots all read as category 0. The grid should show the hub's real bank H, so that the current-bank view and category filtering agree with the stored data.

MainComp::refreshBankGrid copies each hub bank into the grid's bank of the same index. Its loop stops at bankCount() - 1, and its comment says bank H is never copied. The grid still lists bank H in two cases: when hub().currentBank is 7, and when a category view searches every bank. In both cases the grid's bank H still holds empty data. So the current-bank view shows blank slots, and the category 0 filter matches every one of H's slots, because empty slots report category 0.

I'm making the loop run over all bankCount() banks and updating the comment. I could special-case H where it gets listed, but copying every bank keeps one source of truth and adds no branches. The existing null checks on grid.getBank and hub.getBank still cover a bank that is missing on either side.

The test sets slot 5 of bank H to category 3, makes H the current bank and opens the bank manager panel. It checks that row 0 belongs to bank 7 and that the grid's bank 7 data equals the hub's. Then, for category 0 and for category 3, it checks that every listed row's stored category matches the one chosen.